The scan benchmark compares BuildTree against `wc -l` on the same file using only wall-clock medians. On a machine that is also running other work, those wall times swing from run to run, and the ratio against the 1.5 target swings with them. That makes it hard to tell a real regression from a noisy box. I want the benchmark to also report how much CPU time (user plus system) each side actually used per run, as medians with their own ratio. The existing wall-time line should stay so older output remains comparable.

Right now scanAgainstWc runs `wc -l` through ChildProcess::run and BuildTree in-process. It times each with secondsOf, which is a steady_clock-style wall measurement. After one warm-up of each it collects `runs` samples and prints the medians and their ratio. Wall time includes whatever the scheduler gives to other processes, so on a shared machine the numbers drift. CPU time charged to each side is a much steadier comparison.

The two sides need different sources of CPU time. `wc` is a child process, so its usage has to come from the kernel when the child is reaped. The cleanest way is to switch the waitpid in ChildProcess::run to wait4 and read the rusage it fills in. I'll expose that through an optional `double* cpuSeconds` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to getrusage(RUSAGE_CHILDREN) around the call. That value is cumulative over every reaped child, so I'd have to take deltas, and any other child reaped in between would pollute it.

BuildTree runs in this process, so I'll bracket it with getrusage(RUSAGE_SELF) readings and take the difference. The catch is that RUSAGE_SELF covers all threads in the process. If the benchmark ever runs work on other threads at the same time, it gets charged to BuildTree. For now that is acceptable. Each lambda stores its result in a captured variable, and the loop pushes that value right after timing the call.

Edge cases: if wait4 fails or the child does not exit normally, run returns -1 before writing cpuSeconds. wcCpu then keeps the previous run's value, or zero on the first call, so a failed run quietly reuses stale data. The stderr message at least flags it. A zero median for wc would make the CPU ratio infinite or NaN, which is worth keeping in mind on tiny files. The CPU line is printed after the unchanged wall line. A test should check that run still returns the exit status and fills a non-negative CPU value, and that a null pointer is tolerated.